Once the overlay is locked onto a target window, it stays where it was when the target moves, is minimised or closes. Users want an optional "follow the target window" choice, off by default and remembered in Start.ini. When it is on, the overlay should track the target's place and hide while the target is minimised or hidden. When the target closes, the overlay stays where it is. Following must cost nothing when it is off.

The desktop interface is gaining two queries: the top-level window a control lies in, and whether a window's own state is shown. The window layer is gaining a hide call. The fakes in this test double file have to implement all three or the unit tests will not compile. Today FakeUi::showNormal only bumps showNormalCalls, and nothing records whether a window is visible. I will make showNormal set the new visible flag and log "showNormal", and add a hide that clears the flag and logs "hide". A test can then see from the log whether a tick touched the overlay.

For FakeDesktop, topLevelWindow looks the handle up in the topLevels map and otherwise returns the window itself, because a top-level window is its own root. isShown is true unless the handle is in notShown. A test can then minimise the target's top-level window while the control itself stays shown.

The point of the tests is cost as much as behaviour. windowRect and isShown are const, so they increment mutable counters, rectQueries and shownQueries. With these the tests can check three things. Following off makes no rectangle query. Following on makes one rectangle query per tick. The show state is read only every eighth tick, once for the control and once for its top-level window. The tests also check that turning following off while the target is minimised shows the overlay again at its old place.